When a part's head is scanned before merging, the loop reads a whole 1 MB piece at a time, even though the head is usually a few hundred bytes. Each part should need only a small read to get its head, not a megabyte.

Today the head loop fills buffer_ with file.read of kPieceSize, which is 1 MB. It keeps feeding the PartScanner until scanner.headRead() is true, a read returns nothing, or feed refuses the bytes. The head is small, normally a few hundred bytes, so almost all of each megabyte read goes unused. That costs I/O and probably cache on every part. The end of a part is already sought backwards from a small first piece, kFirstEndPiece at 4 KB, so the head can use a piece of the same size.

I will add kHeadPiece, set equal to kFirstEndPiece, rather than reuse that name directly. That way the head's read size is named for its own purpose and can change apart from the end search later. I also have to extend the comment on kFirstEndPiece to say the head is read in pieces of this size. The loop already handles a head longer than one piece: it goes on reading until headRead(). That covers another writer whose head records are long. The buffer still holds kPieceSize, so a smaller read always fits. A test should merge a part whose head spans more than 4 KB and check that the merge still gives the right result.